When a merge pairs a source charge with a row the destination already held, it overwrites that row's values and replaces its log. If a later pass finds the source charge given another battery or date, the merge pairs it anew, but the destination's row keeps what this run wrote and its own log is gone for good. A merge that fails can also leave charges it inserted without their logs. The destination's own charges should come back as they were, as long as nobody else changed them since. A failed merge should not leave half-merged charges behind silently.

Today `MergeOne` pairs a source row by its key through `Unpaired`. When that finds a destination row, `update_` writes the source's values over it, and `MergeLogOf` treats every row that is not `inserted` as one to replace, so its log is copied over. When a later pass sees the same source ID under another key, `Unmerge` drops the pairing. For a row the destination held, it returns early at `if (!merged.inserted) return true`. Nothing kept the old values or the old log, so they cannot be put back. On a failure mid-merge, committed windows stay: rows this run inserted whose logs were never placed remain as charges without logs.

To restore a held row I need its values from before this run first wrote it. I also need to know that nobody has changed it since. I'll keep two snapshots per source ID, `orvane_held` and `orvane_wrote`, as TEMP tables on the target connection. They are built as `SELECT 0 AS MergedFrom, * … WHERE 0`, so they mirror the table's columns, with a unique index on MergedFrom. Keeping these in memory or in the shared file is the wrong choice: a fleet can hold a million charges, and the shared file is read by others. `keep_` fills held just before the first `update_`, and `wrote_` refreshes the wrote snapshot after each update, including later passes that update a held row. `restore_` is one UPDATE … RETURNING guarded by `(cols) IS (SELECT cols FROM orvane_wrote …)`. If another PC edited the row, nothing is returned and I leave it, naming it in `leftAsMerged_`.

The log needs the same care. Before the first replace of a held row's log, the file is renamed aside under a `mLibrary::SideName` with a random odd tag. This happens inside the copy's `before` hook, so it moves only when the copy is really about to happen. If the copy fails, the aside file goes back with `PlaceWithoutReplacing`, or the reason names where it was left. Restoring on re-key is safe only if the log is still the one this run left: the one it placed, checked by `OwnLogThere`, or the row's own where none was placed. Only then is the aside file renamed back or the placed log unlinked. Restoring happens only when the key really changed. A source row that is simply gone leaves the held row as the pass left it, and its aside file is removed. To express over, free or fresh placement I'll turn the old `replace` bool into `Into`, and clear a stale claim before deciding.

For failures I'll track inserted rows whose logs are not placed. Within a window they go into `windowInserted_` and move to `unplaced_` only after COMMIT, because a rollback undoes them anyway. In `LookAtLogs`, an inserted row that first gets a log in a later pass joins `unplaced_` until its log lands. `TakeBack` rolls back any open window. It then drops entries whose source has no log (nothing is missing) and deletes the rest in one BEGIN IMMEDIATE transaction, bounded by `kWindowMs`. Anything it cannot take back is listed in `reason_`, sorted and capped at `kKeptNamed`, saying that running again completes them.

Smaller cleanups come with this. The failure paths in `MergeOne` collapse into one lambda. The charge text is built once, for both progress and naming. The log path is built in one place, `TargetLog`.

Tests: extend `ChangesBetweenMergePassesGiveEachChargeOnce` with a server fleet that already holds source charge 1 as ID 8 with its own log. Re-date charge 1 between passes, then expect ID 8 to hold its original values and log, and no aside file left in Log/. A failing merge should leave no inserted rows without logs, or name them.